When `d3d_start` or `d3d_end` cannot reset the graphics device, the failure goes unnoticed. The game carries on as if 3D mode had switched over, with nothing on screen or in the log to say why drawing then goes wrong. The game should report the failure to the user the way other fatal-ish problems are reported, with the app title and a short message, so the cause is clear.

At present `Start` and `End` call `SetMode3d(g, true/false)` inside `WithGraphics` and throw away its bool. `SetMode3d` returns false when `ResetDevice` fails, and that can now happen because `ResetBackBuffer` passes on the device's `Reset` result. It is also being changed so that, on failure, it drops back to 2D and resets once more. That means the caller only needs to report; it does not need to restore any state. Both handlers are identical apart from the flag, so I fold them into one template `SwitchMode<bool On>`, following the `Switch<&member>` pattern already in this file, and point the `d3d_start` and `d3d_end` table entries at `SwitchMode<true>` and `SwitchMode<false>`.

On failure I print "<app_title>: Failed to use 3D mode." to stderr, which needs `<cstdio>`. I also call `rc.game.platform.ShowMessage` with the title and the same text, keeping it in one constant so the two outputs cannot drift apart. There is no early exit beyond the return on success. A redundant call, where the mode is already set, returns true from `SetMode3d` without a reset, so it stays silent. A test should use a device whose `Reset` fails. It should check that `d3d_start` shows the message once, that 3D mode ends up off, and that a successful start or end shows nothing.